A download session's stall limit is fixed at 60 seconds. Callers cannot change it, and tests cannot exercise stall handling without waiting a full minute. A connection attempt that hangs is also not clearly bounded by that same limit. Sessions should take their transfer settings when they are created, starting with how long a transfer, or a connection attempt, may go without receiving a byte before it fails as timed out. The default stays at 60 seconds.

Today the implementation file holds a constant kStallSeconds of 60. In URLSessionDownloadTask::run it feeds that constant to curl as CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. URLSession::create takes only the delegate, so nothing per session can influence this value. Connecting falls under whatever curl does by default, not under our stall rule.

I want a plain value type for session settings, passed to create and kept as a const member. The default argument keeps every existing call site compiling, and the 60-second default keeps today's behaviour for them. Adding a single stallTimeout parameter to create would be simpler, but a configuration struct leaves room for later settings without growing the signature again. Using std::chrono::seconds makes the unit explicit. In run, the task reads the value from its session, converts it to long, and uses it for both LOW_SPEED_TIME and CONNECTTIMEOUT. That way a hang in either phase fails the same way. Under 1 byte a second for the whole window means, in effect, nothing received in that window. The member order in the class, not the initializer order in the constructor, decides the order in which members are initialized.

The test helper Download needs a constructor that accepts a configuration. Its session then has to be built after the delegate member. I'll add a test with a 1-second stall timeout against a route that sends some bytes and then holds the rest behind a gate. The test should check that the task ends with kURLErrorTimedOut and never reports finished, and it should open the gate afterwards so the server can shut down.